Movie playback is fragile. A sound device that throws stops the whole movie. Without sound, the frame pace drifts. Audio chunks bigger than the sound buffer are dropped. A key press cannot stop a movie while it waits for sound or has no frame to show. The movie should keep its pace, keep its sound, and stay stoppable in all of these cases.

Today, without a device, RunMovieAudioPass moves simulatedPlay on by a fixed 882 bytes each pass. So the simulated pace depends on how often passes run, not on the clock. I want the simulation to remember the play position and clock tick it began at, plus the bytes played since. Then the position follows the stream's rate from elapsed time. That same state lets the sound fall back to simulation partway through, from writeOffset, when the device throws. The frames keep their pace instead of the movie ending. readAudioChunk drops any chunk of streamSize bytes or more. Rather than enlarge the buffer, I write such a chunk in pieces as the device plays, so the decoder needs slotWritten to track how much of the next slot's chunk is already in the ring.

The player also needs a hook that the waiting loop calls at least every 10 ms of the clock, so window messages reach it. A non-zero return stops the movie. Tests should cover a throwing device, a device whose cursor moves in periods, an oversized chunk written without overrun, and a stop during a wait.